Two problems in world drawing. First, when a frame is redrawn as many small dirty rectangles, the light pass gathers every light source again for each rectangle, including a costly occlusion check per source. That makes busy frames slow for no gain, because the sources do not change within a frame. Lighting should look exactly as it does now, with the source lookup done once per frame. Second, changing the flesh censoring, tree canopy, blood or circle-of-transparency options does not show on screen until objects happen to be placed again. These changes should take effect at once.

Today `WorldFrameDrawer::drawWorldRect` draws the cells of one rectangle and then calls `applyLightPass`. Down in `lightRect`, every call that gets past the early returns runs `collectLights`, which walks the whole light-source list and runs `isOccluded` on each placed, unhidden source before it even knows whether the light reaches the rectangle. A frame made of many small rectangles repeats that walk for each one. The walk is the same every time, because the light sources do not change between the rectangles of a frame.

The way to fix this is already suggested by the drawer interface, which now frames a redraw between `beginWorldFrame` and `endWorldFrame`. I will give the drawer an `m_lights` member of type `FrameLights`: `startFrame` takes the game area, `apply` does the pass for each rectangle, and `endFrame` closes the frame. The light side gathers sources once for the whole game area. It tests overlap first and runs the occlusion check only on sources that reach the area. Each rectangle then filters that shared list again. I keep a fallback: if `apply` is called outside a frame, it gathers only for that rectangle, so callers that never open a frame still get correct light. I do not want to simply cache lights in a static vector. Nothing would tell such a cache when it has gone stale, while the frame bracket gives a clear lifetime. The early return when there is no darkness and no 5-6-5 conversion has to stay before any gathering.

The second part is how the drawing options are followed. `joinTileLists` decides bare winter trees only when a tree joins the lists. Flesh graphics are probably chosen at placement time. So flipping `treeCanopies` or `censorFlesh` leaves stale objects on screen. I will add `followDrawingSwitches`, which takes the settings as they were before the change. When `censorFlesh` changes, it places again every item whose `tileIndex` is a flesh graphic. I get that by turning `refreshObjectsWithGraphic` into a general `refreshObjectsWhere` with a predicate. It keeps the rule of collecting the matches first, because placing an object moves it within or between cell lists. When `treeCanopies` changes, it walks the foliage list. Trees that `isBareInWinter` says are bare are taken off the grid. Trees that are not placed and not detached are placed again. The winter rule is moved into `StaticObject::isBareInWinter` so that joining and toggling agree.

Blood censoring, omitted blood and the circle of transparency need only a repaint, so any change among the five options leads to `invalidateWholeScreen`. The caller that changes settings still needs a look, to make sure it takes a copy before the change and calls this function afterwards.

Tests should check three things. Lighting with many rectangles in one frame should match lighting each rectangle alone. A source whose light only reaches one rectangle should still light it. A call outside a frame should still light correctly. For the options, toggling canopies in winter should remove and restore trees without placing detached ones, and toggling flesh censoring should re-place only the flesh items.